The rendering tests judge audio by level, but a render that produces NaN or infinite samples can slip through. The silent-before-the-first-note check and the audible-onset check can pass or fail for the wrong reason, because the current level measure does not reliably report samples that are not finite. The file-length test also does its own finiteness scan by hand. I want every level check here to treat a non-finite sample as a failure, and to use the same measure as the other test suites. That way a corrupted render is reported as corrupted, not as "too quiet" or "fine".

Today `RenderedFile` walks each channel with `std::find_if` and `std::isfinite` and compares the position of the first bad sample with the sample count. That works, but it is hand-rolled. `RenderedSound` does no finiteness check at all. It measures the windows before and after the first note with `AudioBuffer::getMagnitude`, which is built on a min/max search. Comparisons against NaN are always false, so a NaN in the buffer can be skipped over or can yield a value that says nothing. A broken render could then read as silence before the note, which is exactly the property that test is meant to prove.

The other suites are moving to one shared helper header, `support/Levels.h`. It has a peak function that returns NaN when any sample in the range is not finite, and an `allFinite` check. I am including it here. The hand scan in `RenderedFile` becomes `test::allFinite` on each channel's read pointer, and the message naming the channel stays. In `RenderedSound` I first assert `test::allFinite(audio)` on the whole buffer, so a corrupt file stops with a clear reason before any level check runs. Then both magnitude checks use `test::peakOf`, keeping the same start and length. With a NaN peak, `EXPECT_LT` and `EXPECT_GT` both fail, which is the behaviour I want even if the upfront assertion were ever removed. The old `getMagnitude(start, count)` call covered every channel. I need to check that the channel argument I pass to `peakOf` matches the helper's convention, which elsewhere uses -1 for all channels, so the silence check still covers what it did before.

The comment above the file-list assertion explains how a tool killed by a signal shows up. I am dropping it; the assertion itself and its message, which prints the names found and the tool output, remain. The existing tests already pin down the results: no non-finite samples in any channel, silence before the first note, and sound within the onset window.